Outside XML (host states, preset files, settings and state files) is checked by a quick pass and then handed to JUCE's own parser. The two can read one document differently. A comment opened as "<!-->" is one example, and anything after the root element is another. Text the check never looked at then reaches JUCE's parser, which expands DOCTYPE entities, recurses once per level of nesting and slows down badly on many names or character references. Every outside document should be read once, by one parser, in linear time, and anything outside the plug-in's plain form should be refused quickly.

Today `parse` runs `DocumentChecker` over the text and, if it passes, calls `juce::parseXML` on the same text. The checker has its own idea of comments: `skipPast ("-->")` searches from the opening `<`, so "<!-->" counts as a whole comment to it, while to a conforming parser the comment is still open. The checker also stops at the end of the root element, and JUCE reads on after it. A decoy root can therefore pass the check while the real content goes to JUCE unchecked. That content can be a DOCTYPE with an entity, deep nesting for JUCE's recursion, or a huge run of attribute names or character references. Patching the checker only moves the mismatch somewhere else, because any checker placed in front of a different parser can disagree with it.

So I stop letting JUCE's parser see outside text at all. Expat reads the bytes once and a `TreeBuilder` builds the `juce::XmlElement` tree from its events. Expat keeps its element stack on the heap and reads in linear time. Its handlers carry the limits: `startElement` counts depth against `open.size()`, total elements, and attributes both per element and in all. It counts before anything is built, and the first excess calls `XML_StopParser`. CDATA, a DOCTYPE start and entity declarations stop it too, and parameter entity parsing is off. Names still have to pass the JUCE name rules, because `juce::XmlElement` asserts on anything else, so `isValidName` checks tags and attribute names after expat has accepted them.

Expat reports a tag only after it has stored every attribute, so a tag of hundreds of thousands of attributes would be read whole before the count could refuse it. I feed the text in 16 KB pieces. After each piece, `XML_GetCurrentByteIndex` gives where the unfinished markup began, and I refuse once more than `maxMarkupBytes` of it is pending. The parser is created as "UTF-8" so a declared encoding cannot change how the bytes are read.

Building the tree needs some care. `XmlElement` appends a child by walking the list, so I collect children in a vector and, when the element ends, insert them at the front from the last. That keeps building linear. Text arrives in fragments, so I gather it until the next tag or instruction. Like JUCE, I drop whitespace-only runs, and when text is not allowed, anything but whitespace stops the parser. Leading whitespace before the declaration, which JUCE tolerated, is skipped by hand, because expat would reject it. Empty input, leftover open elements and any failure all return null.

Other paths need to change with this. The binary state path should hand its bytes straight to expat, after cutting at the first zero byte with `strnlen`, as JUCE reads that text. `parseFile` should go through `OutsideFile::read`, which is shared with the target-curve reader. A named pipe would block the plain stream, and the size limit should be judged by that helper. UTF-16 files are still decoded by `createStringFromData` before parsing. The header comment has to describe the new approach and the markup limit.

Tests should load plug-in states with Gain set to -20 dB and show the setting never applies and each load returns promptly. The states should cover the many-names document, the same behind the "<!-->" decoy with deep nesting, a DOCTYPE behind the decoy, and a value of a million character references. The plain documents the plug-in writes must still round-trip.